The simulation support code has moved out from under the platform directory and namespace into its own top-level sim location. The client-suite tests still refer to it by its old include path and namespace, so they no longer build. They need to follow the new location.

This test file includes "platform/sim/sim_system.h". The SSID text test builds a platform::sim::SimCodePages to feed its attribute buffer. The simulation layer is being relocated so that it sits beside platform instead of inside it, with the header at "sim/sim_system.h" and the types in a sim namespace. The test code sits inside zlx::clientsuite, so an unqualified sim:: probably resolves to zlx::sim. I should check that no other sim name inside clientsuite shadows it. I could add a namespace alias or a forwarding header at the old path to keep the old spelling working. That would hide the move and leave a stale path around, so I would rather update the references directly.

Other users of platform::sim across the project need the same edit, and I still need to look for them. The build files also need a look, so that the new include root and library target are what the test target links against. No behaviour changes here. The existing test, which checks that SSID text is cut at the first zero and is at most thirty-two octets, should pass unchanged, and that is the check that the move is complete.